The message box helper reaches into the internals of the window-placement code, namely its title-bar measurements and a detection of whether Qt draws its own title bar, just to keep short-text boxes wide enough for their title on Wayland. Window handling is being gathered behind one windowing interface. The message box should rely on that interface for this treatment, and the boxes should stay wide enough to show their title whole.

Today ShowMessageBox calls a local MakeRoomForTitle. When the owner exists and res::DrawsOwnTitleBar says Qt draws the title bar itself, that helper appends a fixed-width QSpacerItem, sized by res::OwnTitleBarWidth, as a new row spanning every column of the box's QGridLayout. This works because QMessageBox resizes itself to its layout, so the width has to come from the layout and not from a setFixedWidth. The catch is that this file depends on the res namespace, its measurement functions and QGridLayout. Those pieces now move into the windowing namespace, and DrawsOwnTitleBar and OwnTitleBarWidth become internal there. So I want one call, windowing::DressMessageBox(box), and I drop the local helper, the QGridLayout include and windowplacement.h in favour of windowing.h.

The new call takes only the box, not the owner. That leaves me to check that DressMessageBox keeps the spacer-in-layout approach rather than using WidenForOwnTitleBar, which fixes the width and would fight QMessageBox's own sizing. It also needs to handle a box whose layout is not a grid, and to find the title-bar kind through the box's parent, since its frame is unknown before it is shown. A test should pin down that on Wayland with Qt's decorations a box with short text and a long title gets at least the title width, and that it keeps its natural size elsewhere.